When a PDF is written with a bold style made up from a face that has no bold, copying text out of the PDF gives the bold words twice. The second, offset pass that thickens the glyphs should copy as nothing, so extracted text matches what is shown.

Today the writer fakes bold by painting the glyph run a second time, slightly offset, when the face lacks a real bold. The PDF probably maps that second run to Unicode like the first, so extraction tools read the text once per pass. The existing test, StylesAFaceLacksAreMadeUpAsQtDoes, only measures ink darkness and slant and checks that the face is embedded once, so it never notices the duplication. Dropping the second pass would lose the thickening. Painting it with a stroked outline would change how it looks. The better fix is to keep the drawing as it is and mark the extra pass so it yields no text, for example by placing it in an ActualText span that is empty, or by giving it no Unicode mapping.

In the writer I need to find where the made-up bold draws its second run and add that marking there. The PDF is probably laid out so that "Hamburgefonstiv 0123" appears four times, once per style, and that count must stay four. I will use PageText to extract the text of own.pdf and check the count. The failure message prints the whole extracted text so a doubled bold line is easy to see.